The main run routine has become one long function that handles, in a single body, the first screen, command-line parsing, the configuration editor, start-up checks, the archive descent and the end stage. It is hard to follow and hard to change safely. Exit codes appear as bare numbers such as 100, 106 and 110, and the same screen rows and colour numbers are repeated in several files. I want the run flow split into clearly named steps, and I want codes, colours and window geometry named once and shared. Behaviour, exit codes and screen output must stay exactly as they are.

Right now `RunProgram` does everything in order. It sets the repaint key and stops closed output from ending the run. It paints "Initializing, please wait ..." in colours 15 on 0. It parses the `KORVELIN` environment variable and then the command line, and it may hand over to the configuration editor. It arms stop requests, loads the configuration, checks the array sizes, creates the work directory and locates the tools. Then it opens the logs, shows the banner, builds the nest stack and the `ToolContext`, loops over the input specs and calls `EndStage`. Every failing step repeats the same `if (const int code = ...; code != 0) Exit(program, code);` block. The exit codes are literals (100 four times, 106, 110 three times) next to one named `kRunInterruptedResult`. The tool output row is 11 both in the aggregate initialiser and again in a separate `tools.ToolOutputRow = 11` line.

The root problem is that the numbers carry meaning but have no names, and the same meaning is written in several files. The tool runner and the capture code each define their own `kWindowTop = 11`, `kWindowBottom = 25` and `kIndicatorColumn = 69`, and the archive pipeline has its own descent-limit result. I will move these into a shared result-code header, a screen-layout header and colour names. The window row, the exit codes and the colours then become one fact each. The run routine reads as a short sequence: show the initializing screen, parse twice, maybe run the editor, reject empty input specs, arm stop requests, start the run, and end the stage with the result of processing the specs.

I will split the body into file-local helpers in an anonymous namespace. `ClaimScreenOrExit` goes into that namespace too, so I need to check that nothing elsewhere calls it. `ParseOrExit`, `EndStage`, `CheckArraySizes`, `ToolTimeLimitMs` and `NeedsOf` stay outside it. In the start-up step, a small lambda that exits on a non-zero code replaces the repeated blocks. I prefer that to changing the step functions' signatures, because they already return codes and other callers may rely on that. The editor path becomes its own `[[noreturn]]` function. That is only correct if `Exit` itself never returns, which I should confirm. I will also drop the duplicate `ToolOutputRow` assignment. The ninth positional field of the initialiser is probably that member, but I need to check the field order before removing the line.

Order matters, and I have to keep it exactly. The repaint key and the closed-output handling must still come before parsing. `ArmStopRequests` must come after the empty-input-spec check and before the configuration load. Rename-bad-archives must still be set between the load and the array check, and again after the editor returns. The nest stack is built after the banner, as it is today. A failed allocation calls `EndStage` with the illegal-array-size code, and the new helper then returns the null pointer. That is fine only because `EndStage` ends the process; if it ever returned, the next use of `nest` would dereference null. I will check this rather than assume it.

The wider change also replaces `TrimBlanks` with `Trim` in `ToolTimeLimitMs`, and `Number` with `BasicNumber` in the tool runner. Both have to trim or format identically: the same characters removed, and the leading blank for non-negative numbers kept. Otherwise the timeout parsing or the panel text would quietly change. Each file that uses the shared constants needs the new includes.

Tests should fix the numeric values so the renaming cannot shift them. The help and bad-command-line code must still be 100, a work directory that cannot be removed must still give 106, an illegal or unallocatable array size must still give 110, and an interrupted run must keep its old value. The window top must be 11, bright white must be 15 and light grey 7. Beyond that, a run with no input specs should show the quick help and exit with 100. An interrupted run should still report "Run Interrupted!". A list spec starting with `@` should still go through the list path, and the last spec's result, or an unrenamed failure, should be the final exit code.